The icon extract command treats an icon it cannot read differently from a file it cannot write. A damaged group gets its own "image is damaged or cannot be decoded" wording and is counted apart from write failures. The user should get one consistent failure line instead, naming the file that is missing and why: "no icon can be read for it", or the write problem. A folder that cannot be made should write nothing. While this is being done, the fuzz-target helpers that read icon and PE bytes should be reordered so the file reads more plainly, without any change in what they do.

This file holds small inline fuzz entry points. Dib decodes a bitmap. IcoWalk runs the program's icon-file walk, rebuilds a single-image icon for up to 8 walked images, reads the directory with ReadIcoDirectory, picks an image for 32 x 32 and decodes the first 8 entries. PeResources opens a resource directory, looks up up to 16 icon names, and for up to 16 groups reads the group directory, chooses the 32 x 32 image and decodes it. After these comes ScratchFolder, the private folder for targets that must hand a file over by path. Then ExtractGroup, which saves bytes to that folder and traps if IcoImageBytes fails for an entry.

IcoWalk and PeResources currently sit between Dib and ScratchFolder. That splits the file oddly: the folder helper and the one target that needs it are pushed below two byte-only readers that do not use it. I want ScratchFolder and ExtractGroup to follow Dib directly, with the two directory readers after them. This is purely a matter of reading order. The bodies stay the same, including the 8 and 16 limits and the 32, 32 arguments to ChooseIconImage. I considered leaving the order alone or moving the two readers to a file of their own. Moving them within the file is the smallest step and touches no callers.

Order matters for inline functions in a header. Anything that calls IcoWalk or PeResources has to see them first. Neither depends on ScratchFolder or ExtractGroup, so they compile fine further down. I still need to check that nothing between the old and new positions calls them. Probably only the fuzz dispatch at the end or in another file does, but that needs a look.

The behaviour change lives in the extract command. There, noIcon now means "no icon came back for the index". ExtractOne folds it into the same "cannot write <path>: <reason>" line through a SaveProblem helper. ExtractAll counts it as an ordinary failure: no separate noIcon count, one "cannot write N of M files, the first …" message, and the output folder is removed when every file failed. ExtractSelectedIcon first checks that the folder exists and gives the format's failure status if it does not. ExtractAllIcons returns early under the same condition. SaveIconGroup only tries the group copy when the index is at least 1, because the command treats a lower index as group 1, which is not the icon a negative index names.

I also have to keep the edge cases straight in the command. A damaged group with no handle writes nothing, and its message must not claim a write error. A run where every icon fails should leave no empty folder behind. If the folder cannot be made, nothing is tried at all. The unchanged ExtractGroup target still traps whenever IcoImageBytes rejects an entry of a file it wrote, so the group copy path stays covered by fuzzing.

For tests, the command cases for damaged.dll should expect "no icon can be read" for a single png index and "no icon can be read for it" for the default format. With --all and gif the expected text is "2 of 2 files, the first". The existing blocker case should still say "is not a folder". For this file, the check is simply that every fuzz target still builds and runs with the same behaviour after the move.